A handful of public accessors still use lower-camel names while the classes around them use capitalized names. Examples are the item lookup on the data model, the ECU identity getters on the comm-server interface, the main window's bar-button lookup, and the special-tests menu's chosen key. Callers end up mixing styles, so `model_.HasItems()` sits next to `model_.item(n)`. That makes the API harder to guess and to read. Please bring these public accessors in line with the capitalized convention everywhere they are declared, implemented, overridden and called, with no change in behaviour.

MiddleLayer reaches into the model and the ECU object all the time, and the naming is uneven. It calls `model_.HasItems()` and reads `model_.Items`, but fetches a single entry through `model_.item(position)`. Its own public `IdHardware`, `IdSoftware` and `IdCustomer` forward to `ecuObj_->idHardware()` and its siblings, so the wrapper and the thing it wraps spell the same concept two ways. The comm-server interface has the same split: `SetDevice`, `Device`, `Ready`, `RunTask`, `InitComm` and `Watch` are capitalized, and the three identity getters are not. This is not a bug in behaviour. It is friction: anyone writing a new caller has to remember which accessors are the odd ones.

I want the public surface to be consistent, so I am renaming these accessors to the capitalized form rather than adding aliases. An alias would leave two names for one thing and keep the confusion going. It would also tempt future code into the old spelling. A clean rename costs more edits now, but the compiler finds every site I miss.

In this file the work is mechanical. Every `model_.item(...)` becomes `model_.Item(...)`. That covers StartItem (group expansion, the requested item and its two-step selector), StopItem, ReadAddress, ConvertRecordedUnits, OnNewData, handleData (including the `p + 1` lookup for the two-step main item) and handleFaults. The three identity forwarders call the capitalized getters on `ecuObj_`. I keep every bounds check exactly as it is, such as `position < 1 || position > items.size()` and `itemNum < 1 || itemNum > Items->size()`. The return-by-reference semantics stay the same too, because the rename must not touch what `Item` returns or when it is valid. I leave private helpers like `handleData`, `handleFaults` and `baseTimingShown` alone in this pass, since the goal is the public accessors.

Other files have to change alongside this one. The pure-virtual declarations on the comm-server interface, the D-Bus implementation, and every test fake or bench wrapper that overrides them all need the new names. The `override` keyword helps here: any implementation still declaring `idSoftware()` stops compiling instead of silently becoming an unrelated method. The D-Bus implementation reads properties by string, such as `serverProperty("idSoftware")`. Those strings are wire names, not C++ identifiers, so they must stay as they are. Renaming them would break the link to the server. MainWindow gets the same treatment for `Button`, `CommStatus` and `CurrentScreenWindow`, and the special-tests menu for `ChosenKey`. MainWindow also calls `model_.item` in SetUnits, so that call site moves to `Item` too. Wherever a bench wrapper forwards to an inner server object, I still need to check which spelling that inner object exposes before touching the call inside it.

The edge cases are about completeness, not runtime logic. Headers, inline test doubles, and benchmark or tool programs that call `main.button(...)` are easy to forget because they may not be built by default. I should build every target, including tests and benches, not just the application.

For verification, the main check is that the whole tree compiles with no leftover lowercase references to these accessors. Beyond that, the existing tests should pass unchanged. The ones worth watching drive the comm-ok path, where MainWindow copies the three identity strings from the server. They also include the fake server returning `software` and `hardware` through the renamed getters, which shows the overrides are really hooked up. Item start and stop with two-step conversion, and fault-list routing in handleFaults, should behave identically, because only the accessor name moved.